The statistics window shows only the score chart, the hits chart and the speed table. It says nothing about where a player's aim goes wrong: which disc sizes they miss, where their shots land, how misses are spread out, or how much they get through. It also always covers every round. Players want these views, a short plain sentence naming their weak spot, and a way to pick which recent rounds the views cover. Changing speed, round kind or period should never leave figures from an earlier choice on screen.

Today the header declares a `Statistics` window with a speed choice and a rounds-kind choice, and a stacked page that holds either the charts or the `NoRounds` label. `reload()` asks the history for one `history::Report`, and `isReading()` reports `m_reading`. Nothing here can ask for per-period figures. The history backend is getting a `readInsight(query, receiver, done)` that returns an `InsightReport` reckoned on the history's thread. So the window needs a place to show those figures and a way to ask for them.

I'm adding a `PeriodChoice` combo next to the others, plus `showPeriod`/`shownPeriod` to match `showSpeed`/`showKind`. The first page becomes an insight page built by `makeInsightPage()`. It has a `WeakSpot` label, an `InsightNote` label that says what the figures cover when they are not every round of the period, and a `stats::InsightTabs` widget. I only forward-declare `InsightTabs` in a `stats` namespace, the same way `charts` is handled, to keep the header light. I do need to include `history/insightreport.h` because the new signal takes an `InsightReport` by reference.

The hard part is ordering. The answers are asynchronous, so a player flicking through speed, kind and period can get replies back for choices that no longer apply. I could cancel requests, but the backend interface offers no cancel. Instead I count the questions in `m_insightWanted`. Each answer carries the count it was asked under, and any answer that is not for the latest count is dropped. I also don't want a flood of queries while one is in flight. So `readInsight()` only records that something new is wanted, and `askInsight()` sends one question once the earlier answer is in. That is my reading of "once the answer to an earlier question comes". `m_insightReading` tracks that an answer is still outstanding, and `isReading()` becomes true while either the report or the insight figures are pending, so callers and tests don't look too early. `insightShown` fires only for the answer that matches the current choices.

Other places have to follow. The source file wires all three combos to `readInsight`. The minimum window height grows to make room. The fit test skips tables on tabs that aren't visible. The backend IID moves to version 2 because the interface gained a pure virtual. Tests should pin down a few things. Rapid changes to the choices end in exactly one `insightShown`, carrying the query for the final speed, kind and period. `isReading()` stays true until that answer arrives. A missing plugin still yields a report with the right query and a failed outcome rather than hanging.